`qlm rates` is meant to fetch the 24 exchange rates the same way the "更新汇率" button does. Today, though, the fetch can only run against a window. The command builds an in-memory window, selects the provider in its list, turns saving off, and works out its progress by spotting which rate boxes get written.

I want the fetch to be callable on its own, with no window involved:

- it takes the provider, endpoints and network limits directly;
- it reports each currency's outcome in region order as that outcome is known;
- the fetched rates can be saved without a window.

The button's behaviour must stay exactly as it is.

Right now `FetchRates(RateFetchContext, Toolkit&)` does everything through the toolkit. It reads the provider position from "ex_" with `SelectedIndex`, sets the label "price" to the first currency's progress text, and asks the pages through `RunOrdered` with up to `maxParallelRequests` in flight. It then fills each box in region order and, if `context.save` is set, saves through `SaveFetchedRates` and writes the end text. Last, it enables "按钮2" and "ex_" again. `StartRateFetch` runs it on a worker thread.

The `qlm rates` command reuses all of this by building a `MemoryToolkit`, setting the selected index and turning off the text history. It also clears `context.save` so that it can tell a failed save apart itself. Finally, it wraps the toolkit in a `ForwardingToolkit` subclass that watches `SetText` on the rate edit boxes to count how many rates are in. The `save` flag exists only for that caller, and the command's progress depends on how the window happens to write its boxes. That coupling is the problem.

Keeping the forwarding toolkit would work, but it leaves a command with no window carrying window state, layout names and a flag it has to flip. I would rather split the fetch in two.

The service becomes a new `FetchRates` that takes a plain request and a progress callback. The request holds the provider position, the endpoints, and the network settings, which already carry `maxParallelRequests`. The callback is invoked on the calling thread with k and the optional rate, strictly in region order. The result also records which provider was asked, so a caller can tell "no provider chosen" from "every page failed".

The window side becomes `RateFetchWorker`. It reads "ex_" once, builds the request and calls the service. In the callback it fills box k and sets the label to the next currency. Afterwards it saves, writes the end text, re-enables the two controls and tells the save observer. Since that worker always saves, the `save` field goes away.

`RateFetchContext` keeps its own `maxParallelRequests` next to `network`. The worker has to put that value into the request's network, or the service will clamp whatever `network` happens to hold; I need to check how that field is filled.

For saving without a window, I add an overload of `SaveFetchedRates` that takes the settings file, the result and a date. It writes the fetched texts with the `Fetched()` mask through `WriteRates`, so currencies that were not fetched keep what the file had. Whether it answers true when nothing was fetched, as the window version documents, depends on `WriteRates` and needs a look.

There are a few edge cases.

- When no provider is chosen (position outside 0 and 1), the service must ask no page and return all rates empty with a null provider. The old code set the first progress label only when a provider existed, so the worker must keep that guard rather than label unconditionally.
- A failed currency still reaches the callback, with nothing, so the command's count stays honest and the box keeps its rate.
- The clamp of parallelism to between 1 and 24 must stay in the service.

While I am here, the provider base and the address both used a local `WithoutClosingSlash`. They can move to the shared `WithoutTrailingSlashes`, and the comments about threads should name the worker.

Tests should cover the following.

- The callback fires 24 times with k ascending and the same values whether parallelism is 1 or several.
- An unselected provider makes no requests and reports a null provider.
- The windowless save writes only the fetched currencies plus the given date.
- The window path still fills the boxes, the label and the end text, re-enables "按钮2" and "ex_", and notifies the observer exactly as before.